Filling the trade record list for a whole year holds every row twice. The query first gathers all rows into a vector, and only then are they turned into list items. A year's list can reach about a hundred thousand items, so this doubles the memory and delays the work. Each row should become its list item as it is read, with the same text, the same odd-row naming and the same handling of run-time errors.

Right now DBSelT_TradeRecordsYM and DBSelT_TradeRecordsYMTD return a std::vector<TradeRecordRow>. RecordRows fills that vector row by row with push_back. RecordListItems then walks the vector, inside its own TrapRunTimeErrors with ShowThenReport, to build the QStringList. I want RecordRows to read each row into one reused TradeRecordRow and pass it to a RowsTo<TradeRecordRow> callback. The odd-value check still runs before the hand-off. On the list side, ItemsInto returns a callback that appends TradeListItem to the caller's list and holds a copy of year. I could have kept the vector and only reserved more, but then the whole year's rows still sit in memory beside the items, and streaming is what saves the memory.

The error trap in RecordListItems can go. A row whose texts name no date now throws inside the query's own TrapRunTimeErrors, which still reports it with ShowThenReport. The header comment needs to say this. Since a line is built for each of up to a hundred thousand items, TradeListItem should reserve room once; 72 characters probably fits the usual item. Both DispTradeRecords branches and the RecordList test helper need updating. A test should check that the items match the earlier output in the same order, and that odd rows are still named.